In the belt input window, pressing Tab does not move through the fields in the order they appear on the form, so keyboard users jump around unpredictably. Tab should follow the visual order from the first edit down to the zones grid. Hidden coefficient fields should be skipped. When an unlisted material is chosen, its coefficient field should come right after that material.

Today the focus chain in this window probably follows widget creation order, not the layout. That sends Tab from one part of the form to another. I want one explicit chain that matches the form, starting at Edit1 and then cbx_mat, Edit2, Edit3 and cbx_product. It continues through the load, weight and diameter edits, then Edit7, the support and geleiding combos, Edit13, Edit8, the smering combo, Edit9, Edit10, Edit11, the tandwiel and boring combos, Edit12, then chk_centerdrive, and ends at grd_zones. The coefficient panels complicate this. They are hidden for listed materials, and Qt skips hidden widgets in the tab chain. So I should place each coefficient edit, such as edt_frc_prod, directly after its material combo rather than build the chain around visibility. That way it is reached only when it is shown. I still need to check where the window sets up its focus order.

The test should pin the full sequence. It tabs in from the first control and asserts the focused widget at each step, naming the previous widget on failure. Then it chooses "Oth" for the product, tabs from cbx_product, and expects edt_frc_prod to get focus. The existing TabInto, Settle and Choose helpers cover this.